The main window can be opened, closed and queried, but it cannot be minimised, and a full-screen window cannot leave or re-enter full-screen mode. Users need to get out of the way, for example when switching applications, and then come back. This should behave the same with or without a real window.

Today the header declares the SDL side's window functions: opening, closing, polling events, text input and cursor visibility. It also declares headless counterparts that script events and record cursor changes. Nothing declared lets a caller minimise the window or toggle full-screen. I need two SDL entry points, MinimiseWindow and SetFullScreen(bool). Both return false when there is no window, so callers can tell the action did not happen. SetFullScreen must use the same desktop-scaled mode the window was opened with, not exclusive full-screen. Otherwise restoring would change the display mode.

For headless runs I prefer one RecordWindowAction(const char*) over separate minimise and full-screen recorders. It matches RecordSystemCursor, and tests can assert on a readable action name. It also returns false without a window. The main-window full-screen wrappers should do nothing, returning false, when the window was not opened full-screen. Tests should pin that case and the no-window false result, and check that the recorded names come out in order.